The radio type description still knows about every family's private record. The row has one accessor per family (the text radios' is `row.text()`), and the radio types header has to pull in the text make's command-set header just so it can serve that accessor. Each make's own fields should belong to that make's folder. The central type table should not depend on any make's types, and a row should not be able to name one family's operations together with another family's record. The text-family radios must keep behaving exactly as they do now.

This file drives the JRC-style text radios. It reads everything that is specific to the text family through `row.text()`. That covers `jrc_level_255` in `remote_on` and `af_gain`, `freq_mode_outside_scan` in `set_freq_mode`, and `jrc_remote_reset_before_port` in `setup_before_port`, where the row comes from `radio_type_row(setup.type)`. It also covers `start_text` in `setup_start` and `done_line` in `setup_commands`. All of them are fields only this family's operations care about, but the accessor lives on `RadioTypeRow`. That is why the radio types header includes `radio/makes/text/text_command_set.h` and has to know every family's record.

The header comment is being rewritten to say this. The row's `family` names both the operations and the record, and both are declared in the make's folder. The make builds that pair, so operations and records cannot be mismatched, and it reads its own record back through its own accessor. For this file, that means swapping each `row.text()` for the text make's free accessor and including the header that declares the record.

I considered keeping the member accessor and just forward-declaring the record type. That still leaves the row knowing about every family, and it still allows a row to carry a record that does not match its operations. So I am not taking that route. I am also keeping each call site a mechanical one-for-one replacement rather than caching the record in a local. That way the diff reads as a pure move, and the logic stays identical. For example, `af_gain` still scales `level * 2.55` and stores it under `jrc().lock`, and `setup_start` still falls back to remote-on when there is no start text.

The same conversion has to happen in the other text-family files: the Drake, Cubic and Racal receiver code, and the channel radios that switch on `channel_set`. The radio types header then drops its text include and the old enum. Tests should pin down that behaviour is unchanged. A row with `jrc_level_255` should store the scaled level and resend it on remote-on. A row with `start_text` should send it and return early, and one without it should take the remote-on path. A row with `done_line` should log that line instead of running the JST-245 sequence. A row with `jrc_remote_reset_before_port` should clear the remote flag before the port opens. I should probably also check that a type whose family is not text can never reach this accessor.